When setup fails partway, for example because the disk is full or the program's target name is taken by a folder, the user's existing screen-saver settings are already lost. Setup writes its fresh settings file first and only then copies the program and registers it, so a failed copy leaves the defaults in place of what the user had chosen. A setup that fails should leave the user's settings as they were. Only a setup that has done everything else should reset them. The failure should still be reported with the file and the reason, and nothing should claim success.

Right now `SetupWindow::Install` calls `WriteSetupFile(installFolder)` before anything else. Only after that does it copy the program to `zuk_rer1.scr` with `InstallProgramCopy` and call `ChooseAsUsersScreenSaver`. If either of the later steps fails, the box reports it, but the settings file has already been overwritten with defaults for the new data folder. The user's choices are gone even though setup says it did not finish. The cause is only the order of the steps.

I'll move the steps into a helper in the anonymous namespace. It creates the install folder, copies the program, chooses it as the screen saver, and writes the settings file last. It returns the failure text, or an empty string on success, so `Install` keeps one `failed(...)` path. The errno has to be captured before building the file name, because `SettingsFilePath()` or `UsersScreenSaverSetting()` may change errno. A small lambda does that for the "cannot write" cases. The read-vs-write split on `failedFile == program` carries over unchanged. I'm not trying to roll back the settings after a failure. Writing them last is simpler and can't lose data in a backup step. A failure in the settings write itself can still clobber the file, but by then everything else is done. The header comment for `Install` needs to say that the settings are written last and are kept on an earlier failure.

While I'm in `failed`, I'll hide the window before the message box and show it again afterwards, as the success box does. Under Wine without a window manager, a box over this window stays below it in X and shows as a black hole. The header comment should reflect that the window comes back, rather than just staying.

For tests, the existing folder-in-the-way case should write a known settings text first and assert that it is byte-for-byte unchanged after the failed install. I also want a real full-disk case. I'll mount a tiny tmpfs (size=64k) over `windir` inside a private mount namespace via `unshare(CLONE_NEWNS)`, with the root made recursively private so the mount doesn't leak. This needs privileges, so it skips with the strerror when it can't. A scoped struct detaches the mount on exit. That test checks that:
- nothing is claimed;
- exactly one box names the installed path and `strerror(ENOSPC)`;
- the settings are intact;
- only the settings file is left in `windir`, so a partial copy must not remain. `InstallProgramCopy` probably already cleans up its partial copy, but I should confirm that.

CRLF line endings in the fixture string match what a settings file of this kind uses.